When a run is compared against a baseline, the plain text output gives no sign of which messages are new, and it does not report how the run stands against that baseline. Readers of the text form need new findings marked visibly, both with colour and without it. They also need the baseline counts printed at the end of the text, where they read last.

The text formatter's message has a fast path for the uncoloured case. When the line and column fit within max_short_number, it asks the output for room and writes the whole message in place as one run of bytes. Otherwise it goes through the general path: location, optional colouring of the severity words, then the text and a newline. There is no notion of a baseline here yet. The message_view now carries a state, and added is the state that should show. The formatter base also gains a baseline_summary hook, which does nothing unless a form overrides it.

I mark a message new by putting a "[new] " prefix just before the text. Under colour the prefix is in bold cyan and resets afterwards. The fast path has a fixed byte budget, and the prefix would change that reserved size. So rather than compute a new size, I send marked messages down the general path by adding a !marked condition to the fast-path test. Unchanged and none states print as before. The summary override writes its one line followed by a newline. Tests should check the prefix with and without colour, on a short location as well as a long one, check that unmarked output is identical to today's, and check that the summary line comes at the end.